The line rasterizer in SoftCanvas::LineTo relies on the compiler's 128-bit integer type to compute each pixel's minor coordinate exactly. Compilers without that type cannot build the canvas at all. The canvas should build on those toolchains too, and every plotted pixel, including half-way ties, must stay exactly where it is today.

Today LineTo forms the whole numerator 2·d0·p1 + 2·d1·(m − p0) − d0 in __int128 and passes it to a local CeilDiv. CeilDiv flips signs so the denominator is positive and rounds up after truncation. Since p1 is an integer, I can move it outside the ceiling. That leaves ceil((2·d1·(m − p0) − d0) / (2·d0)), and I plan to compute it with a helper, CeilOfTwiceProductMinus, in numeric.h. I handle the denominator's sign at the call site: when d0 is negative I negate d1, d0 and 2·d0, so the helper always gets a positive denominator. Calls are made with |a| ≤ d/2, but 2ab can still need about 66 bits. So the helper has to stay exact without a wider type. Floating point would not be exact, and falling back to it would move pixels on tie cases. Keeping __int128 behind an #ifdef with a second path would leave two routines that could drift apart. I want one portable routine instead.

CeilDiv assumed den != 0, and the new call divides by 2·d0 in the same way. I still need to confirm that d0 cannot be zero inside the loop. The helper lives in a header so tests can reach it. Tests should pin down a few things: half-way values rounding up (0.5 gives 1, −1.5 gives −1), exact quotients, and products near 2^32 on both signs. A randomized comparison against 128-bit arithmetic should run where the compiler has it. The existing tie-direction line test should keep passing.